Locating a row by value on an indexed table is slow. A search on a character field always walks every row, even when the active tag orders rows by exactly that field, or by UPPER of it for a case-insensitive search. A numeric search on a tagged field still scans the whole table whenever the value is absent. On large tables this makes locate cost time in proportion to the row count. When the active tag already orders rows by the field, locate should use that order, including for misses, and return the same row it returns today.

Today `Table::locate` takes a fast path in only one case: a numeric field ('N' or 'F') whose active tag expression matches the field name according to `sameName`. It bisects on `fieldNumber` values, honouring `descending`, and accepts the hit only if it is the first row with that value. In every other case, including any miss on that path, it falls through to a linear scan over `t.orderAt(tag, pos)`. Character fields never bisect. Tags written as `UPPER(name)`, or with stray spaces in the expression, are never recognised as matching the field.

First I need to know what the selected tag orders by. I plan to normalise the expression by dropping spaces and upper-casing through `upper1252`, then peel off an `UPPER(...)` wrapper and remember that I did. If the remaining name does not match the field under `sameName`, I clear it, which means "no usable tag". The bisection loop then becomes one shared lambda that takes a `before(pos)` predicate, so both the numeric and character branches can use it.

For numbers, the extra work is deciding when a miss can be trusted. If the rows on both sides of the bisection point differ from x, nothing in between can hold it, but only if the tag's key order agrees with `fieldNumber`. Blank or unreadable fields read as zero yet may sit elsewhere in the index, and fractions may be rounded differently by index keys. So I return false early only for a nonzero whole number with magnitude below 1e15. Everything else still ends with a scan. A tag on `UPPER(numeric)` is unusual, and I leave it to the scan.

For characters, a plain tag serves a case-sensitive search and an `UPPER` tag serves a case-insensitive one. Comparison has to follow the index's own order, so I compare through a `Collation` built from `t.schema().languageDriver`. I need to check that its `compare` takes two byte pointers and a length and gives every byte its own rank. Only then do rows sharing a prefix stand together. The sought text is padded with spaces to `f.length` for exact searches and upper-cased for ignoreCase. Each row's bytes are copied into a 256-byte buffer and upper-cased there if needed. I still need to confirm that character fields never exceed 256 bytes, since `sought.size()` is at most `f.length`. A hit is accepted only when it is the first match by `textMatches`. A miss is conclusive only for partial keys. An exact search may meet a field padded with zero bytes, which `textMatches` probably accepts but the collation ranks elsewhere, so that case keeps the scan.

I considered bisecting on `textMatches` directly. That does not work, because matching is not an ordering, and without the language driver's weights a case-sensitive bisection would disagree with the tag. Falling back to the scan in every uncertain case keeps results identical to the current behaviour, including which duplicate is returned.

Tests should cover several cases. Duplicate keys in both ascending and descending tags should return the first row in tag order. A case-insensitive search should work on an `UPPER( name )` tag with spaces in the expression. A case-sensitive search on an `UPPER` tag, and a tag on another field, should still be answered by the scan. A partial-key miss should return false, while an exact key held in a zero-padded field should still be found. For numbers, an absent whole value should return false, zero should still match blank rows, and fractional values should be found through the scan.